The CRC-16/ARC over flushed output blocks takes one table lookup per byte, so it is slower than it needs to be on large blocks. It should be faster and still give exactly the bitwise-definition values. Its tables should also not add to the program file's size.

Right now crc16_update folds one byte at a time through a single 256-entry table that is built at compile time as a constexpr object, so it probably ends up in the program image. I want to process eight bytes per step with slicing-by-8. Table k maps a byte to its effect on the CRC after k further zero bytes, and each table comes from the one before it. Eight tables of uint16_t would bloat the image if they were constexpr. So I build them lazily into zero-initialised storage on the first call, guarded by a ready flag. Any tail shorter than eight bytes still takes the single-table loop.

The risky parts are the byte-to-table mapping, the lengths around multiples of eight, and misaligned starting pointers. My test compares against an inline bitwise reference for every length at each of the first eight offsets into a 64-byte buffer. It uses a nonzero initial CRC so the folding of crc into the first two bytes gets exercised.